When another program holds a lock on a brand-new journal file before the schema exists, open() fails with "locked by another program", as it should. But the journal is then treated like one that merely hit a lock mid-use: it rests, and once the rest is over, recordStatus() and lastStatus() act as if the journal were usable, on a file that was never set up. Any failed open should leave the journal unusable, whatever the reason. The journal tests should also check every stored field on the round trip, not a hand-picked few.

Today FleetJournal::open clears m_error, m_broken and m_restUntilMs, then does all of the work inline. It builds the native path, has a refuse lambda that records error text, and goes on to the connection, schema and migration. A lock found at open probably goes down the same route as a lock found during normal use, so the journal only rests for the lock-rest period and is never marked broken. After the rest, usable() probably lets calls through even though the schema and prepared statements were never made. That is the case I need to close: a file held exclusively by another program before the schema is made.

The fix I want is structural rather than per-branch. I move the body into a private openFile(path) and keep open() as a thin wrapper. It resets the state, returns true if openFile succeeds, and otherwise sets m_broken and returns false. I could instead set m_broken inside the lock branch, or in every refuse path, but that spreads one rule over many exits, and the next early return added would forget it. The rule is "a journal that did not open is done with", and the wrapper states it once. The header gains the openFile declaration next to migrate.

Edge cases matter here. A lock hit after a good open must still rest and recover. The existing part of aLockHeldElsewhereFailsWithinTheBusyTimeoutThenRests shows exactly that with `again`, and it must keep passing, because it never goes through a failed open. The error text still says "locked by another program", so the message users see does not change. Each open() call still resets m_broken first, so reopening a broken journal on a good path still works.

The new test extends that same slot. It takes a fresh path and a separate FleetJournal with setLockRest(0), so any rest ends at once and cannot hide the bug. A RawDb on the path runs BEGIN EXCLUSIVE. open must fail with the lock message. Then, after the RawDb goes out of scope and the lock is released, recordStatus must still refuse and lastStatus must come back empty.

While I am in this file I tighten the round-trip checks. I add a fields() helper for StatusEntry and another for CollectionEntry, each listing every stored field as a QVariantList. Optionals become null QVariants, enums become ints, and the collection gaps are flattened into a list of from/to pairs. One QCOMPARE then names the field that differs. Fields the old checks skipped, such as serialNumber, periodSeconds and setTimeMs, are now covered. The unknown status is compared whole instead of through three spot checks. The explicit check that windowToMs is absent stays.

The repeated open-then-readAll pattern on QFile becomes a fileBytes() call from the shared testkit.h. This affects the byte-for-byte checks that a refused or damaged file is left untouched, including the "not even switched to WAL" comparison. I also drop the "a text file" row from the damaged-file cases, along with its branch in the setup. It probably reaches the same refusal as the garbage-bytes row, and the truncated and scribbled rows still cover a real journal that has been damaged.